When a single process is re-priced in the price-adjustment form, the records get the new unit price but keep their old amounts. The amounts come from formula columns, and a formula that cannot be computed is only found out after some records have already changed. If "sync base data" is ticked, the base price in f_ipgx is changed first, on its own, so it stays changed even when the record run then fails. Each re-priced record should carry its correct amount. A synced run should change the base price and the records together or not at all. After a failure, the clerk should be told plainly what changed, what did not, and what to do next.

Today BitBtn7Click checks rights and asks for confirmation. When CheckBox1 is ticked, it runs the f_ipgx update through RunSqlCommand before the record loop has even started. That write is outside the BatchTransaction that is built later, so it stands on its own. The loop then sets the target field on each unlocked record, posts it, and calls commitAndContinue every kCommitEvery records. An inner catch commits whatever it can, refreshes the dataset and reports how many records changed. Nothing recomputes the formula-driven amount columns of f_jijm, so a new price sits beside an old amount. A formula that cannot be computed also cannot stop the run before it changes data.

The sheet execution and the global adjustment in BitBtn9Click are moving to the new formula support from priceadj/formulacolumns.h. I want this run to work the same way. Before anything changes, I read the formula columns with formulaColumns and check them with checkFormulas. A FormulaError then ends the run with nothing changed. I build a RecordFormulas that follows the dataset and record each posted row with posted(row). setBeforeCommit makes every commit flush the computed amounts first, so price and amount always land in the same transaction. I hold the RecordFormulas in a std::optional declared before the try. The catch block may still commit, and the lambda captures it by reference, so it has to outlive the body.

The sync case needs the most thought. The base price and the records only make sense together, so the f_ipgx update moves inside the batch, run through connection->execute right after batch.begin(). With sync on I also drop the part-way commits (the check becomes !sync && pending >= kCommitEvery). On failure I abandon the batch instead of committing it. Without sync I keep the old policy: commit what was posted, now with its amounts, and fall back to abandon if that commit throws.

To make this work, the inner try/catch merges into the outer one. A started flag tells the catch whether a batch exists to settle. p and sync are hoisted so that the message can name the process. The "nothing ticked" prompt now comes before anything is shown or written, and SpeedButton1 appears only once the checks have passed. closeProgress is called on both the success and the failure path. After a started failure the dataset is refreshed so it shows what the database holds. A refresh failure is logged with logFailure rather than hiding the real error. Reporting goes through reportRunFailure with a new runFailureText. That text distinguishes "没有完成" from "没有进行", gives batch.committed() when it is positive, and says when the base price was not changed. It also points to the field settings for a FormulaError, or otherwise suggests querying again and adjusting the rest.

Some edge cases remain. When m_stop breaks the loop, the normal commit still runs, so with sync on the base price is changed even though only some records were. That is the existing stop behaviour, and I should check whether it is acceptable. When a commit in the catch throws, batch.committed() has to reflect only what really landed. Locked records, and when not working on ticked rows those not displayed in DBGrid2, are skipped as before.

Tests should cover these cases. A failure part-way through a synced run must leave both f_ipgx and every f_jijm record unchanged, and the message must report no records changed. A failure without sync must keep the committed records, each with a recomputed amount. An invalid formula must change nothing and produce the administrator hint. A normal run must leave each record's amount consistent with its formula.